Several test sources for the node_modules scanner run past the project's line-length limit and wrap long calls inconsistently. Some continuations line up under the opening bracket, others are crammed onto one over-long line, and a few lambdas and one-line helper bodies sit on a single line. The formatter flags these files, and they are hard to read side by side. I want these test files to follow the project's wrapping style, so the formatter has nothing left to change in them. Every assertion, expected string and piece of test logic must stay exactly as it is.

The screen tests currently have a number of statements that are wider than the column limit. Examples are the QTRY_COMPARE on the summary tiles with the "Symlinks" row, the explanation lambda built on model->record(...).symlinkExplanation(), the PathColumn comparison, and the status-text startsWith check after the move to the Trash. The buttonLabelled call for the permanent-delete button is another, as are the sortOrder().first() comparison against ModuleComparator and the std::stable_sort with its captured sortOrder. Other statements are already wrapped, but their continuations are aligned under the opening parenthesis. Examples are the empty-state title/description QCOMPARE, the shared-bytes tooltip check and the permanent-delete dialog text. That alignment is the style the rest of the project is moving away from.

Nothing behaves wrongly. The need is purely about layout: the formatter's style probably uses a fixed continuation indent instead of bracket alignment, and it breaks before binary operators, including the assignment of a lambda. Until the sources match that style, every formatter run produces noise, and real edits get buried under whitespace churn. Sibling test files for the scanner, the store and the breakdown chart are being brought into the same shape, so this file should follow suit.

I'll apply the style the formatter produces, not hand-pick a layout. Over-long calls break after the opening parenthesis or after the first argument. Continuations get one indent level. Long initialisers such as the explanation and description lambdas break before the equals sign. The stable_sort comparator collapses to a single-line lambda body on its own continuation line. The obvious alternative is to keep the bracket-aligned wrapping already in the file and just shorten the worst lines. I'm not doing that, because it would still disagree with the formatter, and the next run would rewrite those lines anyway. I'm also only touching statements the formatter actually flags. Something like the aligned QCOMPARE on the home link's cells already fits the limit and can stay as it is.

The main hazard is the long string literals in the empty-state description, the hard-link tooltip and the permanent-delete dialog. Each is built from adjacent literals or from QStringLiteral pieces joined with +. When I re-wrap them, the split points inside the text and the spaces at the ends of each fragment have to stay exactly as they are. Otherwise the expected text silently changes, and the tests start asserting something different. The same applies to the trailing "." and ')' pieces and to the "link · " prefix with its middle dot. Operator placement also matters for readability here. A leading + on the continuation line of the tooltip expression makes it obvious that the byte count is appended, not passed as a separate QCOMPARE argument.

The sibling test files get the same treatment. That includes one-line helpers such as idsOf being expanded into full bodies, designated initialisers being put one per line, and QTest::newRow chains being broken before <<. No production code needs to change, and no test should gain or lose a check.

To confirm the result, I'll check that running the formatter over these files leaves them untouched. I'll also confirm that the test suite behaves as before, since every expected value, tile list, sort order and dialog label is meant to be identical. Reading the re-wrapped string literals once more against their previous text is worth the extra minute, because a dropped space there would not break compilation.